When the archive check meets a member whose compression method the extractor cannot decode, the note it prints comes from a header flag, not from the decoder itself. The two can disagree. The check should report a member as unchecked exactly when the decoder cannot handle it, and never count it as damaged.

Today `MemberDataCheck::Check` skips directories and links, then looks at `header.knownMethod`. If that flag is false, it prints a fixed "注意" line naming `header.method` and returns without reading any data. So whether a method counts as supported is decided up front from the header. `CheckData` makes its own decision, and nothing keeps the two in step. A method the header knows but the decoder does not implement would probably reach `CheckData` and fail there, possibly as a `CorruptArchive` that is reported as "損傷".

I'd rather let the decoder be the single authority. I'll drop the up-front test, call `CheckData` unconditionally, and catch `UnsupportedMethod`. That catch prints a "注意" line with the exception text and returns an empty outcome, the same outcome the skip gives today. The exception text is followed directly by "中身を確かめていません。", so it has to end with a clause that reads naturally before it; the place that throws needs a look. If `UnsupportedMethod` derives from `CorruptArchive`, its catch must come first. The header-only `#include <string>` cleanup elsewhere goes along with this. A test should feed a member with an unsupported method and pin two things: it produces a "注意" line, not "損傷", and its outcome is empty.